In the sample curling discipline the hall has no light of its own, so the curlers are drawn black. While aiming, the throw view is wide enough that the stones in the house, far down the sheet, show up as specks instead of stones. The sample settings should give the hall a light that shines down the sheet onto the faces the throw view sees, with enough ambient that shadows stay grey. They should also give the views a projection that keeps a stone on the tee several pixels wide, with the thrower's head in the lower half of the picture and the usual near plane.

The curling tests read the sample settings text through the `DiscSettings` helper. It builds a cast and registers the members it cares about by their names in the file: "Settings", "ThrowCamera" and "FinishCamera". Then it feeds `SampleCurling::SettingsText()` through an ASCII serializer. Today that text has no light and no perspective controller. The state therefore renders with whatever it creates for itself: an unlit hall, and a projection from `DisciplineState`'s defaults. The house is roughly 33 m from the eye, so at that default field of view a stone covers only a pixel or two.

The fix belongs in the sample settings. I'll add a "Light" object and a "Default Perspective Controller" to the text `SettingsText` writes. The projection uses a curling-specific `FIELD_OF_VIEW` of about 0.7 rad and keeps `DisciplineState`'s aspect and clip planes. I'll also lower the throw eye a little and move its target further down the sheet. I could widen engine-wide lighting defaults or change every discipline's fov instead, but that would shift the other disciplines. These values are a property of this hall and its views, so they go in its settings. The narrower view also cuts into the slide camera's framing, so its offsets move further back to keep the sweepers whole.

On the test side, `DiscSettings` gains a `Light` and a `PerspectiveController` registered under exactly those two names. The controller has to be constructed the way the state makes it before reading settings. That means `DEFAULT_FOV_DEGREES` converted to radians, plus `DEFAULT_ASPECT`, `DEFAULT_NEAR_CLIP` and `DEFAULT_FAR_CLIP`. If the settings text leaves a field out, the test then sees the value the game would actually use, not some arbitrary one. I'll comment on that so nobody "simplifies" the constructor arguments.

The projection test works in a 640 by 480 picture. Half the height, 240, divided by tan(fov/2) gives the focal length in pixels. The stone's diameter, 2 × `CurlingStone::RADIUS`, over the eye-to-`targetPosition` distance times that focal length must be at least 6 pixels. For the head, I'll measure a vertical angle. I'll add `AngleBelowCentre`, which takes the pitch of the sight line to `lookAt` minus the pitch of the sight line to the point, using atan2 over the horizontal distance. The head sits at `THROWER_HEIGHT` above `CurlingAi::THROW_ORIGIN`'s z. Its angle must be positive, so it is below centre. It must also be under 0.9 of the half field of view, so it is not clipped at the bottom edge. I'll also check that the near clip still equals `DEFAULT_NEAR_CLIP`, so the narrower view doesn't bring a changed near plane in with it.

The light test checks that the light is enabled and directional. Its direction must point well down, y below -0.5, and down the sheet, z negative, so it falls on the faces the throw view sees rather than their backs. Ambient and diffuse must each sum above 1.2 across red, green and blue, so shadowed sides read as grey and not black. The direction I plan, (0.25, -0.85, -0.45) normalised, satisfies both bounds with margin. I expect a freshly built `Light` defaults to the directional type, but I'll confirm that, since the settings code doesn't set the type explicitly.

One edge to watch is that the existing test, which requires the throw view to look at the tee within about 0.1 rad, has to keep passing after the eye and target move. A target further down the sheet must still leave the tee near the centre line. The head test bounds the other side, so a view tilted too far down the sheet would fail it.